The local print host can only list printers and print a sheet. A web page using it cannot ask whether a given printer is ready, what is queued on it, or why it is stuck, and cannot clear a jammed queue. I want two POST endpoints, /api/printer_status and /api/cancel_jobs, each taking {"printer": NAME}. They should answer with JSON on success, 400 when the body is malformed, and 500 carrying the system's message when the spooler call fails. A page can then show printer state and recover without the user opening the OS print dialogs.

Today route_api answers list_printers and print_sheet, and everything else gets a 404 "no such api". The body handling in the request loop has only two paths. For print_sheet, api_reads_body is true and the body is streamed into a PrintBodyStream. Every other request has its body skipped, so route_api receives an empty body. A status or cancel command needs the printer name from its body, so the body has to reach route_api. The spooler side (run_printer_status, run_cancel_jobs, their encoders, and decode_printer_body) lives in the printing layer. In this file I only need the routing and the error mapping.

I'll add api_keeps_body for POST to those two paths. The request loop will then read that body whole into a string and pass it to route_api. Keeping the whole body is acceptable because these bodies are tiny, and the existing content-length limit still applies first. Streaming like print_sheet would be overkill. Both commands share the same shape: decode the name, call the spooler, encode the result. So I'll write one template, answer_printer_command, parameterised on the call and the encoder, rather than two near-identical functions. A decode failure gives 400 with "请求格式不对：" plus the decoder's error. A spooler failure gives 500 with its text verbatim, matching how list_printers reports errors. Any Spooler implementation, including the null test spooler, must gain printer_status and cancel_jobs.

Tests should pin down several things. An idle printer returns {"jobs":[],"message":"","reasons":[],"state":"idle"}. Cancelling with nothing queued returns {"cancelled":0}. An unknown printer returns a 500 with the system's open-failure text for both commands. Under Wine the status always reads ready and finished jobs vanish, so the state and job mapping is better covered by table tests than end to end.